A run today restores the terminal and runs its clean-up only for SIGINT, SIGTERM, SIGHUP and the floating-point traps. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1 or a real-time signal, leaves the terminal with echo off and skips the end work. Ctrl-Z stops the run with the terminal still in run mode and the status line still on screen. Going over the file-size limit kills the run instead of reporting a write error. Every signal that ends a run should end it cleanly. A stop should hand the terminal back, and a continue should take it again. A write past the size limit should be reported like any other failed write.

Right now InstallFaultHandling sets handlers for the floating-point traps and for SIGINT, SIGTERM and SIGHUP. It skips any of the three that the parent set to SIG_IGN. RestoreTerminalNow calls the restore hook and then walks a flat array of end hooks, endHooks with endHookCount, which AddEndHook fills. Each slot is written before the count grows, so a handler never reads an empty slot. Every other signal whose default action ends the process, and every stop signal, goes straight to the kernel default. None of our terminal or end work runs for them.

The fix is to have more signals reach our handlers. Each remaining terminating signal, plus the real-time range from SIGRTMIN to SIGRTMAX, should go to OnEndSignal. That handler already restores the terminal and then ends the process by the default action, so the parent still sees the signal. That range is only known at run time, so I loop over it when installing. SIGXFSZ needs its own treatment. When a write passes the limit, the kernel sends SIGXFSZ as if the process had sent it to itself, so I use SA_SIGINFO. I ignore the signal when si_code is SI_USER and si_pid is our own pid. The write then fails with EFBIG and takes the normal I/O error path. When someone else sends it, it ends the run like the other signals.

For job control, the stop handler first runs the terminal stop hook and then a second table of stop hooks. The progress line needs that second table. Rather than copy the array-and-count logic, I fold it into a small table type with Add and Run, and use it for both end hooks and stop hooks. To actually stop, the handler:
- sets SIG_DFL for that signal,
- unblocks it,
- raises it,
- on waking blocks it again and puts our handler back.

Ignoring the stop is not an option, and leaving it at the default would stop the process before the terminal is restored. The handler's mask blocks all three stop signals, so they do not nest. The SIGCONT handler only calls the continue hook. Both handlers save and restore errno.

Unlike the existing loop, which only checks for SIG_IGN, I want to take over a signal only when its current handler is SIG_DFL or one of our own. That way a signal the parent ignored stays ignored. A handler installed earlier by a sanitizer or profiler also stays in place. Accepting our own handlers means installing twice does no harm. SIGSTKFLT and SIGPWR are in the list, so this probably assumes Linux, which is worth confirming against the build targets.

The results file wants to report "in use by another run" with a chosen code. So IoError gets an overload that takes a code and a reason text. The errno version becomes a thin wrapper that passes strerror. AppendIoReason takes the reason as a string too. The deferred-end path has to build its suffix the same way, and no local string may be alive when a held-back end jumps out. Outside this file, the header gains SetTerminalJobControlHooks and AddStopHook, along with notes on the new behaviour. The console registers its suspend and resume functions, and the text file uses the new overload.

Tests should check the following:
- Sending SIGQUIT or SIGUSR1 to a run in run mode restores the terminal, runs the end hooks, and ends by that signal.
- A signal the parent ignored stays ignored.
- SIGTSTP followed by SIGCONT in the foreground gives back the original mode during the stop and sets run mode again on continue.
- With RLIMIT_FSIZE lowered, a large write produces the I/O error report instead of a death by signal.
- A SIGXFSZ sent with kill from another process ends the run.